On the main window, the plain-text rewrite button, the rich-editor rewrite button, the convert-to-traditional button and the save button all do nothing when clicked. Each should do its job. The plain page should rewrite its text using the chosen shuffle option and the synonym box. The rich page should do the same to the editor's article. Convert should turn the article into traditional characters, and save should write the article to the result file in the program directory. Every outcome should be reported on the right progress bar or in a message box. These are the program's core actions, so until they work it is unusable.

Today `CmdDo_Click`, `CmdWyc_Click`, `CmdFt_Click` and `CmdSave_Click` are empty bodies. The window starts, but none of its four working buttons does anything. The engine already offers `engine::RewriteChain` and `engine::ToTraditional`. The shell has the text box, the editor bridge and the result-file writer. What is missing is the glue that connects each button to these pieces.

Both rewrite commands read the same kinds of inputs. Each page has a paragraph option and a sentence option, which give a separator, and a synonym check box. The plain page uses `Option1`/`Option2` and `Check1`; the rich page uses `Option3`/`Option4` and `Check3`. I'll put the option-to-separator mapping in one small local helper. None is the default, the paragraph option sets Paragraph, and the sentence option is checked last, so it wins if both were ever set. For the check box I compare `checkState()` to `Qt::Checked` on purpose, so that a greyed box counts as unticked instead of depending on how partial states read. Each rewrite passes `dictTable_`, the page's own progress hook (`PlainPageProgress()` or `RichPageProgress()`) and `YieldToWindow()`. `RewriteChain` returns an optional. When it is empty I return without touching the text or the bar, which probably covers the case where nothing was done.

On the plain page the result goes back through `TxtContent->SetText`, so that one Ctrl+Z restores the article. Then `ProgressBar1` reports completion. The rich page reads the editor HTML through an `EditorBridge` on `WebBrowser2` and writes the result back the same way. Both reading and writing can throw `EditorAccessError`. I catch it around the whole step and show a warning box with the error's message, using the title "提示". After a failure the article stays as it was and `ProgressBar2` keeps its last text, so the status text is only set after a clean write. Convert follows the same pattern with `ToTraditional` and reports "转换成繁体成功！". The rewrite and convert commands only touch their own page's bar.

Save has two ways to fail. If reading the editor throws, the warning adds a line saying the file was not saved. If `WriteResultFile(programDir_, html)` returns a non-empty reason, that reason is shown as a warning. Only when both steps succeed does the box "已成功将文件保存到当前目录下" appear, with the title "成功提示". The warning helper is a thin wrapper over `ShowMessageBox`, so every failure looks the same.

The tests need a started window with the real editor page loaded, using a program directory of their own. For the plain page, a table of cases should cover the shuffle choice, the synonym box, and the cases where nothing changes. Each case should check that the text is rewritten, that an empty result leaves the text as it was, and that the rich page's bar stays untouched. On the rich page the tests should cover both the rewrite and the conversion, and they should check that script inside the article does not run. When editor access fails, the article and the bar must be left alone and a warning must appear. Save should be checked against the exact bytes at `ResultFilePath`, along with both of its failure messages.